Multi-line text, such as a long value shown in a detail view, is always decoded and displayed in full. When a single line runs to thousands of characters, the window becomes slow and the line is unreadable. Table cells already cut long text to a fixed number of characters and add a cut mark. I want the same for multi-line text, applied line by line: any overly long line is shortened and marked, and the line structure stays intact. Text whose lines are all short must look exactly as it does today. The cut must never split a UTF-8 character, and text that is not UTF-8 must still read as Latin-1.

Today the only cutting helper is `ShownCellText`. It scans a NUL-terminated string, counting bytes that start a UTF-8 character, and stops at the start of the character after `kShownCellCharacters` or after `4 * kShownCellCharacters` bytes. If it reaches the NUL, it decodes the whole text with `WindowText` and truncates by characters, which covers non-UTF-8 text where each byte is a character. Otherwise it decodes the prefix as UTF-8. If that fails it falls back to Latin-1 of exactly `kShownCellCharacters` bytes, and then appends `kCutMark`.

I can't reuse it for lines. A line inside a `std::string` isn't NUL-terminated, and both the stopping condition and the Latin-1 fallback assume a terminator and the fixed cell limit. So I'm moving the core into an anonymous-namespace `Cut(text, length, limit, goesOn)`. It counts character starts only within `length`, decodes that prefix through a small `Decoded` helper, and truncates by characters if the Latin-1 reading came out longer than `limit`. It appends the mark if the scan stopped early, if decoding had to truncate, or if the caller says the text `goesOn`. `Decoded` uses Latin-1 of the same `length` bytes, not a fixed count, so a short line decodes correctly.

The NUL-terminated entry becomes `ShownText(text, limit)`. It uses `strnlen` capped at `4 * limit + 1`: the extra byte tells whether the text goes past the longest possible prefix without walking a huge string. `ShownCellText` then just calls it with `kShownCellCharacters`. I believe this keeps cell behaviour the same, including the cut mark whenever the text was longer than the scanned window. That is worth a test, not an assumption.

For lines, `ShownLines` first checks whether any line is longer than `kShownLineCharacters` bytes. If none is, it returns `WindowText` of the whole text unchanged, so ordinary text, including whole-text Latin-1 detection, reads exactly as before. Otherwise it rebuilds the text line by line, joining with '\n' and passing each segment to `Cut` with `goesOn` false. The byte check is deliberately loose. A line of multibyte characters can pass it and still not be cut, and then it shows whole. One side effect is that decoding becomes per line once any line is long. A text mixing UTF-8 and Latin-1 lines would probably read each line in its own encoding there, not all as Latin-1; that seems acceptable. The loop condition `start <= text.size()` keeps a final empty segment, so a trailing newline and empty lines survive. A '\r' before '\n' simply counts as a character.

The header needs declarations for `ShownText`, `ShownLines` and the new `kShownLineCharacters`, and the multi-line display that shows these values still needs a look so it calls `ShownLines`. Tests should pin the following:
- cell output is unchanged for short, exact-limit, long, multibyte and Latin-1 input
- `ShownLines` equals `WindowText` when all lines are short
- a long line is cut with the mark while its neighbours stay intact
- a cut never splits a multibyte character
- a long Latin-1 line shows one character per byte up to the limit
- empty lines and a trailing newline are preserved